Scripts can push the heap past its cap through the engine's own functions. The cap is enforced only while a script or library function runs. When a script calls an engine function that makes strings, user data or tables for it through the C interface, those allocations grow the heap without limit. Such builds should be refused once they pass the cap, and the script's call should end with the usual "not enough memory" error. Separately, joining a very long string should copy the text only once and should still respond to a pending quit while the text is being made.

Today `HeapGrew` returns early whenever `heapBytes` is within the cap or `memoryErrors` is off. Only when both checks fail does it take the bytes back and raise `memoryMessage`. The API trampoline turns `memoryErrors` off for the duration of an engine function, so nothing that function builds for the script is ever refused. I'm keeping the script path exactly as it is. I'm adding a second case for when the state is `building`: give the bytes back, set `buildRefused`, and throw a `HeapRefused` that `Build` catches. I can't use `RaiseValue` from inside engine code, because that would unwind through C code that doesn't expect it. Instead the trampoline checks `buildRefused` after `cf->api()` returns and raises the memory message there, at a point where it is a script's error.

Both branches subtract `bytes` before leaving, so the heap count stays true. The threshold line above them still runs, so a collection becomes due even when a build is refused. The script case is tested first and raises, so `building` only matters while `memoryErrors` is off. `Build` sets it only inside an engine call, which matches that.

For long joins, `JoinTexts` currently fills a `WorkText` and then copies it into `NewString`. That costs two copies, and nothing checks for a quit along the way. `TextBuilder` writes in place into the string's storage and can meet a pending quit as it grows. To share `AppendText` between the kept `std::string` buffer used for short joins and the builder, I'm templating it and wrapping the builder in a small appender. The short path looks unchanged.

Tests should check three things. An engine function that pushes a string past the cap makes the script see "not enough memory" while `heapBytes` goes back to what it was. Later builds in the same call are refused. A multi-megabyte concatenation produces identical text and stops on a pending quit.